When another user changes, deletes or moves entries while I am typing in the detail view, saving the row just fails. I get separate message boxes, and my typing is thrown away or the row is reset to the stored version. Nothing is written, but I also have no way to keep my text. A refused save should open one dialog that explains why and lets me choose: keep mine, take the stored version, save it as a new entry, discard, or decide later. Other users must still be able to write while that dialog is open.

Today the colleague tests pin down refusal only. When the id of an entry I am editing is deleted and then reused for a new entry, my Tab must not overwrite the new entry. When the folder I type into was deleted, nothing may land in a missing folder. The earlier message test only checks that a read-only "info" call gets through while a plain message box is up. Nothing checks what becomes of the typing. In practice it is lost. For the conflict case the editing tests show two boxes, the conflict text and then "not saved", with the row reset to the stored text.

The product change replaces that with a single refused-row dialog. It has named buttons: keepMine, takeStored, saveAsNew, discard and later. Its message label comes first. The view fixture gains a way to arm an answer for the next such dialog and to record its message and how many were seen. A timer clicks the button from inside the dialog's own event loop. An unarmed dialog fails the test. So every colleague test that triggers a refusal now has to say how it answers, or it fails.

For the reused-id case I answer saveAsNew. The new entry "Neu" must still be untouched: same name, text and MasterID. The message must start with the deleted-entry message. I compare it as a UTF-8 prefix, converting EntryDeletedMessage() from CP1252, which is probably why the knowledge-tree header is now included. My typing must then live on as a fresh entry named "Alt" with the edited text, in the folder where it was typed, m_nArchiv. The stored text is CP1252, so the expected value goes through Ansi because of the umlaut.

The deleted-folder case is the subtle edge. Saving as new cannot use the original folder, because it no longer exists. The dialog should fall back to the nearest folder that still exists. In this test that is the top level, so "Verwaist" must end up with MasterID 0. Exactly one dialog must appear. The existing check that no entry points at a missing folder stays as it is.

For an entry that another user only moved, no dialog is wanted at all. The save simply goes through: the text and PosNr keep their checks. But Tab no longer stays on Beta. It should move on like any successful Tab, to the entry that now stands behind Beta, which is "Unterordner". The old expectation that Beta stays current no longer holds.

For the open-dialog case I want something stronger than a read-only call. While the dialog is open, a colleague process runs "set" on Beta, and it must exit with 0, so the database is not held locked by the dialog. I then answer later. The row must keep "Text von Alpha meins" and stay marked Modified, while the stored Alpha keeps the colleague's "seins". This pins down that deferring neither writes nor discards.

Two related fixes belong with this. Automatic refresh should defer while there is unsaved typing, not merely while the editor is open. The document should take a baseline of the change marker when a file opens, so the first poll does not report changes that were already shown. Saving should also be disabled under write protection.